When a processor fault hits while a request is served over a FastCGI connection, the failure page has to reach the web server as FastCGI records of that request. Today it can only be written as plain bytes to a descriptor, which breaks the connection's framing. The server failure page should arrive intact and the request should end properly.

Today WriteFailurePageForFault formats the header and page into stack buffers and then writes both straight to `fd` with WriteAll. Formatting and writing happen in one step. That works for CGI, where stdout is a byte stream. A FastCGI responder instead has to wrap the same bytes in FCGI_STDOUT records of its request id and then close the stream. So I am splitting the formatting into FormatFaultPage, which fills a FaultPageText struct. It must stay signal-safe: fixed arrays, no allocation, and the same cutting of the class name and message so the length line counts the page as written.

The plain-descriptor path keeps its behaviour by calling FormatFaultPage and then writing. The FastCGI reporter can reuse the same text. The alternative of duplicating the formatting in the FastCGI code would let the two pages drift apart. Because the page buffer is 4096 bytes, each piece fits in one record under 65535 bytes. A test should check that FormatFaultPage produces the same bytes WriteFailurePageForFault writes, and that an overlong message is cut with a consistent length.